The pending token that carries a handler's converted arguments from invoke to complete manages its own ownership by hand. It keeps a raw object pointer and a destroy function side by side, with a hand-written move constructor, move assignment, deleted copies and a destructor. That is a lot of code to keep exactly right for something the standard library already does. I want the token to stay move-only and to behave exactly as it does now, with far less hand-written lifetime code.

Today PendingToken stores a void* object_ and a Destroy function pointer. Every special member keeps the two in step: moves exchange both fields to null, reset calls destroy_ when it is set and then clears both, and get<T> compares destroy_ with &destroy<T> so a token handed to the wrong handler gives null instead of a misread object. Each member has to repeat the same pairing, which is where a slip would leak or double-free.

A std::unique_ptr<void, void (*)(void*) noexcept> already pairs a pointer with its deleter. It moves both together, is move-only, and runs the deleter only on a non-null pointer. So the move members, deleted copies and destructor can all go, and reset becomes object_.reset(). The deleter keeps the type tag, so get<T> compares get_deleter() with &destroy<T> and stays correct. I keep a named alias for it. Because unique_ptr cannot be default-constructed with a function-pointer deleter, the member is initialised with {nullptr, nullptr}. The include for std::exchange is then unused and goes.

Edge cases. An empty token has a null deleter, and since &destroy<T> is never null, get<T> gives null. After reset the deleter is kept but the pointer is null, so get<T> still gives null and empty() is true. Self-move assignment is handled by unique_ptr. of() with a null unique_ptr leaves the token empty, as before. Tests should check that the moved-from token is empty, that get<T> with the wrong T gives null, and that the object is destroyed exactly once on reset or destruction. The route tests that call invoke then complete should probably also cover this.